When a `hrdoc run` is stopped with Ctrl+C or SIGTERM partway through, it can still print document paths that were already written, and it may leave those files behind. A stopped command should leave the output folder as it was and print nothing.

The user should also see in the progress line that Ctrl+C stops the run. The exit code should say the run was stopped: 130 for Ctrl+C and 143 for SIGTERM.

Today `TerminalUi::document` appends the path to `documents_` and prints it to `out_` on the spot. By the time the host learns the run was stopped, a path has already gone to stdout, and a script reading that output would take it as a finished report.

Removing the file afterwards cannot take back a line that was already printed. So the printing has to be deferred. I'm adding a `hold_documents` option, plus an `announced_` counter and an `announce_documents()` method that prints only paths not yet printed. With the option off, `document` calls it at once, so other users see the same output as before. The host turns the option on. It announces the documents after the entry returns if the run was not stopped; if it was stopped, it deletes them.

`document` should also ignore new paths once a stop has been requested. A test should pin down three things: with the option held, nothing appears on `out_` until the announce call; calling announce twice prints nothing the second time; and with the option off, each path prints immediately.